When the thumbnail worker gets a file that yields no picture, such as a file that is not video at all or a path that does not exist, it still reports a result for that file, but nothing in the program's log says which file failed or why. Anyone looking at an empty thumbnail has no way to tell a missing file from a damaged one. Each file that ends without a thumbnail should produce one warning in the playlist log category. The warning should name the file and give the reason the media engine reported.

The existing test hands VlcThumbnails a list of four requests under id 9: a random-bytes file, a Full HD recording, a path under /nonexistent, and the first file of a run. It checks that oneCompleted fires four times and allCompleted once. Those counts show that failures still report a result. They do not show whether the failure gets logged, or whether it gets logged more than once. For example, it could be logged once from the engine callback and again from the completion path. The worker-side change needs one warning per failed file in the tarrow.playlist category, in the form "no thumbnail of <path> : <reason>". Where the reason comes from, and that no second warning is emitted on some other path, still needs a look in the worker.

To observe this from the test, I install a Qt message handler around startProcessingList and the wait. It keeps only warnings whose category is exactly "tarrow.playlist" and forwards every message to the previous handler, so normal output is unchanged. The worker logs from its own thread, so the collected list sits behind a mutex. I copy it under the lock before asserting. I restore the old handler right after wait(30000) returns.

The test pins down three things. There are exactly two entries: the random file and the nonexistent path. The two good files log nothing. Each entry begins with "no thumbnail of " and the path followed by " : ", and the entries come in the order the files were requested. I assert only the prefix, because the engine's wording can vary between versions and the reason text does too. If the check fails, the message includes the full joined log so the cause is visible.